Every flush of a table appender writes its data trees afresh. It adds one reference count to every kept block of the old trees, so a commit costs work in proportion to the whole table. Appending rows to a long table should cost only the new and changed blocks.

Today NodeDatabase offers WriteDataTree over a list of blocks and takes over each block's reference. The appender calls AddRef on every block it keeps before handing the list over. Then PutNode releases the old tree, which walks down and drops those counts again. For a tree that only grows at its end, that is two count changes per kept block on every commit. I want NodeDatabase to implement the new NodeStore hook, ExtendDataTree, and keep the body in a separate extend.cpp. When the caller's reference to the old tree is the last one, the first `kept` blocks, and any whole XBLOCKs made only of them, move to the new tree untouched. A shared old tree instead gives each kept block one more count.

That needs a way to free an interior block without cascading into the children it referenced. So I declare FreeBlockOnly next to FreeTree, which still cascades. Edge cases: `kept` equal to zero or to all blocks, a single-block old tree, a partial trailing XBLOCK, and a switch between XBLOCK and XXBLOCK. Tests should check the exact reference counts after extending both a sole-owned and a shared tree.